When a snapshot operation, such as taking or destroying one, fails partway, nothing reliably removes the directory it was filling. That cleanup waits for the next run to sweep up leftovers. The failed operation should roll itself back so the snapshots directory is left as it was, and this should go through the workspace's ordinary lock, undo and rollback path.

Today the undo log knows how to reverse a created file or directory, a rename, a swap, a trash and a removed directory. A created directory is removed only when it is empty. If anything is inside it, the log warns with warn_left and leaves it in place. A snapshot being built is a directory full of files, made under a reserved name like the kBuildingPrefix names. With only the created kind, rollback would just warn and leave it, and recording every file inside it would be tedious.

So I am adding a kind of action for a directory made under a reserved name and filled. Because the name is reserved, nobody else can have put anything in it. Undoing it can therefore remove the whole tree with fs::remove_tree_at, which must never follow a link, and treat an already-gone entry (ENOENT) as success. This goes in as a new Built enum value and a built(rel) recorder. I also need to look at how snapshot units record the build. A test should fail a snapshot take midway and check that the building directory disappears on rollback. It should also check that a tree already removed does not fail the undo.